Filling a triangle and drawing a line are slow on any surface that needs locking. That cost is paid once per scanline span or once per pixel, not once per call. Each span of a filled triangle works out the colour effect again, and each pixel of a line does the same and also locks and unlocks the surface. Drawing should do that work once for the whole shape, and lock the surface once, while painting exactly the same pixels as now. Flags that draw nothing should still draw nothing, and clipping and orientation must behave as they do today.

Today FillRect maps the logical rectangle to physical coordinates and calls FillPhysicalRect. For every call that function cuts the rectangle to the clip rectangle and runs NormaliseColourEffect. Inside WithFormat it works out the fill kind: solid, opacity, or a shift effect from ShiftEffectFor, with opacity dropped for indexed formats. It locks the surface, then builds the stored pixel and unlocks the surface after the fill. FillTriangle locks once itself but calls FillPhysicalRect for every span, one row at a time. So for each row it normalises the effect again, scales the colour again, converts the pixel again and does a nested Lock/Unlock. DrawLine is worse: each visible step calls the public PutPixel. That call checks IsCreated, normalises the effect, maps the point, clips it and takes its own lock.

The cause is that the "make the colour ready" step and the "touch memory" step live in one function. My plan is to split them. PrepareFill will be a const method that normalises the effect and records in a small PreparedFill struct the kind (0 for solid, else the one blend flag left over), the stored pixel, the opacity and the shift. It returns false when the effect draws nothing. FillPreparedRect will take a physical rectangle and a prepared fill on a surface the caller has already locked. It clips the rectangle and runs the same switch over SolidFill and the blend paths. FillRect becomes: clip, prepare, lock, fill, unlock. FillTriangle prepares once before it locks and calls FillPreparedRect for each span. The clipping itself moves into a CutToClip helper so both places use it. I'm choosing this over a lighter option, such as keeping FillPhysicalRect and only removing its Lock, because the Lock was never the main cost. Redoing the colour math on every span is what adds up, and the old signature takes raw colour, flags and property, so there is nothing to hoist.

The fill-kind logic must carry over exactly. For indexed formats the opacity bit is cleared. Opacity and shift must be reset to 0 before the branches, so a solid fill never carries old values. The pixel is converted after the colour is scaled by opacity, as it is now. In FillRect I keep the empty-rectangle check before PrepareFill and Lock, so an empty clip still locks nothing. The earlier code also returned before locking, so there is no change there.

For lines I pull the per-pixel body of PutPixel out into PlotPhysical, which loads, blends through ColourPixel and stores at a physical point on a locked surface. PutPixel keeps its checks and calls PlotPhysical. DrawLine normalises the effect once, locks once and reads Orientation once. It then uses a local plot lambda that maps each point with LogicalToPhysical, tests it against the clip bounds and plots it. It unlocks at the end. If NormaliseColourEffect fails or Lock returns null, it returns before drawing, just as every PutPixel call would have done. The closed-form walk over the visible steps stays as it is; only the call inside the loops changes.

The header has to drop FillPhysicalRect and declare PreparedFill, PrepareFill, FillPreparedRect, CutToClip and PlotPhysical. FillTriangle in the other file is the caller I know of. Anything else still calling FillPhysicalRect needs a look, and will fail to compile until it moves to the prepared form.

Tests should check that output is pixel-identical before and after for FillRect, FillTriangle and DrawLine. They should cover solid, opacity (including values that map to a shift effect), add and subtract. They should cover an indexed format with an opacity flag, several orientations, and shapes partly outside the clip. Flags that draw nothing must leave the surface untouched. If the lock can be counted, a line or triangle should lock exactly once.